The GUI only learns about keys from the window's key messages. Its held set and key-down calls come straight from those events, and the game controller is not read at all. Input should come from a keyboard and controller that are read once per frame. A key would count as pressed in the frame it went down, taps between frames would not be lost, and controller buttons would reach the GUI like keys. Headless runs with no window must keep working as they do now.

Right now GuiManager keeps a held_ set that the window fills through SetKeyHeld, and KeyHeld only checks that set. The window's event loop also calls KeyDown directly for every key-down message whose key has a game code other than 0. Update does nothing but queue a cursor-motion event. That means the controller's codes 60 … 75 never become held or pressed, and the frame-based idea of "pressed this pass" is missing.

I'll let GuiManager own an optional Keyboard through a unique_ptr. SetKeyboard registers a character listener and a special listener, and both forward codes to KeyDown. It stores the listener ids so they can be removed before a keyboard is replaced or dropped. Update polls the keyboard first, so newly pressed character and special keys arrive as KeyDown in that frame. KeyHeld becomes out-of-line: it returns true if the window's held_ set has the code or if the keyboard reported it down at its last poll. The window's SetKeyHeld stays. Owning a unique_ptr to an incomplete type means the constructor and destructor have to be declared in the header and defined where Keyboard is complete. I'm also deleting copying, because the listeners capture this. The destructor calls SetKeyboard(nullptr) so the listeners are unregistered.

Other pieces have to change with this. The window must stop calling KeyDown when a keyboard is present, or every key would fire twice. Subsystem setup creates the SDL devices only when there is a game window. Teardown has to drop the keyboard before the devices and the manager. A test should check that a key going down during a poll produces exactly one KeyDown. It should also check that KeyHeld follows both sources, and that replacing the keyboard removes the old listeners.